The shopping history file and the folders made to hold it get whatever permissions the user's umask allows. With a common umask of 022 that means other local users can read them. A shopper's history should be readable only by its owner, whatever the umask. That covers the database, its -wal and -shm files, and any folder the program creates on the way, while folders that already existed keep their modes.

Today the history folder is probably made with something like std::filesystem::create_directories, which takes its mode from the umask, and SQLite creates the file the same way. I want a routine that makes each missing folder itself with mode 0700 and leaves existing ones alone. It walks from the target up through the parents that do not exist, then calls mkdir on each from the top down. EEXIST is tolerated because another writer may create the same folder at that moment. After the loop it checks that the target really is a directory, so a plain file in the way gives a clear message. I stop at the root, where the path equals its own parent. Since mkdir's mode is still masked by the umask, whether these folders actually end up at 0700 is the test's job to confirm. The file mode of 0600 is declared alongside. Applying it to the database and its -wal and -shm files needs work where the file is opened, and that still needs a look.

The test sets the umask to 022 and writes into two new nested folders under a 0755 parent. It keeps a reader open so that -wal and -shm survive the second write. It then checks for 0600 on all three files, 0700 on both new folders, and 0755 still on the parent.